Several report and filter dialogs each build their own "from/to" date group by hand. That means a group box, "Από"/"Εως" checkboxes, two bound date editors with size limits, and a grid layout. The code is nearly identical across dialogs, but it has already drifted. The bank transactions print dialog, the cash filter, the R1 report form and the cheque filter differ in object names, width limits and layout. We want every dialog to build the date range the same way, look the same, and keep working as it does now, so that future fixes happen in one place.

Right now TFrmPrnBanks1Trn's constructor builds the date group inline. It creates a "Ημερομηνία " QGroupBox. Inside it go two checked QCheckBoxes named chkFrom and chkTo, and two TEnhDBDateEdit widgets bound to m_source's FromDate and ToDate with widths from 115 to 130. A QGridLayout arranges them, with stretch on the third column. The cash filter has the same block, except that its checkboxes take their checked state from the saved criteria. The R1 form has a version without object names or width limits, and the cheque filter uses a QFormLayout with no checkboxes. The cause is plain copy-paste, and the variations come from that, not from any real requirement.

I'm pulling this into one shared helper in a new ui/daterangebox.h. AddDateRange takes the parent, the title, the data source, the two field names and a flag for whether to include checkboxes. It returns a TDateRange holding the box and the widget pointers. The callers assign these to their existing members (chkFrom, chkTo, edFrom, edTo, and grpDates in the cheque filter), and the rest of each constructor stays unchanged. I return the pointers instead of wrapping them in a new widget class. That way each dialog's existing signal hookups and layout code still refer to the same members. The cheque filter passes false for the checkboxes, since it has none today.

Edge cases: the cash filter calls setChecked with its saved criteria after the helper runs. So the helper's default check state, probably checked since this dialog used to force it, must not override that. The object names must match the old ones, because lookups or tests may depend on them. The R1 form and the cheque filter will probably pick up whatever sizing the helper applies. The include for enhdbdateedit.h may become unused, which needs a look. A test should check that the box title, the checkbox labels and states, the field bindings of the date editors and the object names all match the old behaviour.